Several Czech confirmation prompts break Czech typography. They put a space before the question mark ("… uložit ?"), and file or update names are wrapped in straight ASCII quotes. Prompts should use „…“ quotes and no space before "?", so the app reads as properly written Czech. Tests must match the corrected texts.

The confirmation texts passed to MessageDlg and SaveFirst are inconsistent. TSDenikPolozky::ConfirmPendingLine asks "Položka není uložena. Chcete jí uložit ?" with a stray space. The backup-restore prompt in TfrmMain::Initialise builds its message with \"…\" around the file name followed by " ?". The travel-order and log-book detail forms put the same space before "?" in their SaveFirst prompts. I'm fixing the literals at their source: drop the space before "?" and swap the straight quotes for „ and “. I'm not adding a shared formatting helper, because these are plain literals and a helper would only hide the wording. The restore message is concatenated from pieces, so the closing quote and "?" have to join directly after the file name.

Tests that compare dialog text exactly need updating too: the backup, delete-person, payment, contract and update/restore checks. In this journal test the string appears only in a comment next to Dialogs::setNextAnswer, so nothing there compares against it. I'll still update the comment so a grep for the old text finds nothing stale. Other prompts with " ?" in the project probably exist and still need a look.